A mask with a vertex far outside the frame still renders fine when it is not grown or shrunk. With a non-zero expansion, though, the render fails because the offset service refuses the coordinates. Fuzzing found this. Such a shape should instead mask like an empty one, the same as other damaged shapes.

RasterizeMask already treats insane shapes and a non-finite expansion as empty, filling coverage with the empty value. OffsetMaskPath scales the path before offsetting: x by `par`, and y by 1/ys. Here ys is `dsy` when the two downsamplings differ or either is NaN, and 1 otherwise. The offset code then refuses any coordinate beyond 262144 px as damaged. Coordinates that scan-convert without trouble can therefore still exceed that limit after scaling, and the render fails. I'll add a check, declared in this header, that applies the same scaling to every anchor and control point. The range check needs the same ys, so I'll pull that computation into a shared helper. The limit itself becomes a public constant beside OffsetOutline, so both sides agree.

RasterizeMask should apply the check only when expansion is non-zero, because unexpanded far shapes still render. The tests should pin these cases. A far vertex renders without expansion but is empty with it. A case with dsy ≠ dsx reaches the limit through y. A case with par = 3 reaches it through x.